When PolylineRun gets a chain with fewer than two points, it returns at once. A one-point chain produces no stitch, and the caller's per-section counts keep whatever values they had before. Those counts can then describe points the output does not hold. A single point should come back as itself, marked as a boundary, and the section counts should always match what was actually emitted.

Right now PolylineRun bails out on n < 2 before touching target or sectionCounts. For n == 1 that drops a real point. A single point is trivially its own re-spacing, so it should be deep-copied, flagged SP_BOUNDARY and appended like the endpoints of a longer run presumably are. The bigger issue is sectionCounts: the caller probably hands in counts describing the source, and leaving them untouched means downstream code can walk sections that have no points in target. I'll always rebuild the vector at the same size, zero-filled. With n == 0 it stays all zeros. With n == 1 I put the single count on the first section that had a positive count, falling back to the last section if none did.

Edge cases include an empty counts vector, where the loop never runs and it stays empty, and a null sectionCounts, where only the point is appended. Tests should check n == 0 zeroes the counts, n == 1 emits one boundary point, and the 1 lands on the first nonzero section or the last.